The error messages raised by the persistence library are hard-coded in German. Examples are stream read and write errors, "cannot open/create/read/write file", the list index overflow, and the German wordings for system error numbers. The UI already loads a translation catalogue for non-German users, but these library messages skip it, so an English-speaking teacher sees German error text. These messages should go through the same catalogue as the rest of the UI. Their values (file names, reasons, indices) should stay in place, and anything the catalogue lacks should stay German.

The exception constructors in the persistence errors file build their messages by concatenating German literals with values. The stream classes do the same. EListError appends std::to_string(index) between fixed German fragments. EFileReadError splices the file name and the reason into its sentence. SystemErrorText returns fixed German sentences for ENOENT, EACCES and the other codes. None of this touches the UI's translation. Whatever catalogue TTranslation has loaded, what() stays German.

A translator can only translate a whole msgid. Concatenated fragments therefore won't work, because the sentence around a value has to be one string with placeholders. So each message becomes a single German template with %s or %d markers. It is looked up through a library-level text function and formatted afterwards, and the persistence code goes through TolvaneText and TolvaneFormat from core. I could translate at the catch site in the UI instead, but what() is a finished string there and can't be split back into template and values. The nested case also matters. SystemErrorText(ENOENT) is translated on its own, then passed as a value into the file-read template, so both parts come out in English.

Edge cases. Negative indices must still format correctly, so TolvaneMessages::ListIndexError(-1) should yield "(-1)". A message with no catalogue entry, like "Stream-Schreibfehler", must fall back to its German text unchanged. Switching to a setup with no usable catalogue must bring back German for every message, including the combined one. Translation therefore has to happen when the exception is constructed, never cached. Placeholders in the translated string must keep their order with the German.

For the test, the catalogue in the translation test needs entries for the stream read error, the file-read template, the ENOENT reason and the list-index template. The test should check EReadError, EFileReadError with SystemErrorText(ENOENT), EListError(7) and the standalone ListIndexError(-1) in English. It should confirm that EWriteError stays German. Then it reconfigures from a location without a catalogue and expects the German sentences back. One catalogue entry contains a literal `)"` sequence, so the raw string literal delimiter has to change. The other callers in the stream and writer code still need converting too.